On a file system without locks, a writer that finds a killed write in place puts it back before writing. Without a lock, that write might still be under way in another process. Rolling it back could wreck a live write. A writer should leave such a file alone.

When the lock call fails (`rc != 0`, a file system without locks), the `FileLock` constructor in exclusive mode checks `has_killed_write(held)`. If one is present, it calls `roll_back_killed_write(path, fd.get(), held)` and gives up only if that fails. The comment already admits the flaw: a reader cannot tell a killed write from one under way, and leaves it. With no lock held, the writer cannot tell them apart either. Rolling back then races a writer that is still alive and may corrupt its file.

I will make the exclusive case return whenever `has_killed_write(held)` is true, with no rollback attempt. `fd_` then stays unset and the writer does not proceed. Readers keep their current path and read the file as it is. I will rewrite the comment to say this.

The tests need a look. A case that relied on the no-lock rollback now has to expect the file left untouched, and the writer refused while a killed write is in place. It is probably simplest to simulate a lock that cannot be had, rather than needing a real lockless file system. A test should pin down two things: the file's bytes are unchanged after the exclusive attempt, and a reader still opens the file.